The chime clock tests define a small helper, called simply `At`, that turns an hour, minute and second on a fixed test day into local calendar seconds. The name is too generic. It risks clashing with other helpers or declarations of the same name elsewhere in the test build, and at a glance it does not say what it produces. Please give this helper a clearer, more specific name. The tests must keep exactly the same cases, timestamps and expectations. Nothing about the clock's behaviour should change.

The test file has a free helper, `At(hour, minute, second)`, which returns `LocalCalendarSeconds(2026, 12, 14, hour, minute, second)`. Both `StrikesTheHourAndRingsTheQuarters` and `AChimeStillSoundingDelaysTheHour` build every start time and every expected stroke time from it. The only exception is midnight, which rolls onto the 15th and so calls `LocalCalendarSeconds` directly. The helper is correct. Its weakness is the name: a bare `At` at file scope is the kind of identifier that other test helpers or project headers might also declare. If they do, the build can fail with an ambiguity, or, if the helper has external linkage, a duplicate definition. I still need to look at how this file's helpers are scoped and whether anything else in the test target already uses `At`. Either way, the short name says nothing about what it returns.

The code itself suggests another fix: leave the name alone and hide the helper by putting it in an anonymous namespace or marking it `static`. That deals with linkage, but not with a visible `At` from an included header that overloads or shadows it at the call sites. Renaming to `ClockAt` handles both problems. It also reads better in the expected-stroke tables, where `{ClockAt(14, 45, 0), "ThirdQuarter"}` says plainly that this is a clock time on the test day. I'll rename rather than restructure, and keep the signature and body exactly as they are.

There is no behavioural edge case, because the function body does not change. The thing to watch is completeness. Every call site has to move: the `fifteen` constant, each case's start time, the `Strokes` inputs that come from those values, the start passed to `tower.Run` in the delayed-hour test, and all five entries in that test's expected vector. Any missed call would either fail to compile or, worse, silently bind to some other `At` if one is in scope. So after the rename I'll search the file for any remaining bare `At(`. The `midnight` value keeps calling `LocalCalendarSeconds` with day 15 directly, since the helper is pinned to the 14th, and that stays as it is.

Nothing outside this file should need to change, because the helper is a local test utility. I'll still check that no other test source refers to this `At` by name, in case it was shared by accident. `Strokes`, `FakeTower` and `Struck` are untouched.

Since this is a pure rename, the existing tests are the specification. The hour strike at 15:00 with three bells five seconds apart, twelve bells at midnight, the first, second and third quarters, the immediate ring when starting in the first second of minute 45, the silence when starting at 14:45:01, the immediate strike when starting exactly on the hour, and the hour delayed to 15:01 by a 16-minute third-quarter chime should all pass with identical expectations. If any of them changes outcome, a call site was mistranslated.